The local server accepts a column or database declared with a case- or accent-sensitive collation, such as Latin1_General_CS_AS, and then compares its values case-insensitively anyway, so 'x' = 'X' holds. This silently gives wrong answers. Such declarations should be refused with an error that names the collation. Case-insensitive declarations should keep working and compare as expected.

The local server already handles COLLATE in expressions. A case-sensitive collation on a literal comparison gives the right result, and two differing explicit collations raise 449. Collation in DDL is a different matter. CREATE TABLE column definitions and CREATE DATABASE probably parse the COLLATE clause and then drop it, so stored values follow the server's default case-insensitive comparison. Honouring per-column sensitivity would mean carrying the collation through storage, indexes and comparisons, which is a large job. Refusing the declaration is smaller and honest: callers learn right away that the feature is missing instead of getting wrong counts.

I will raise error 102 and include the collation name. Only names with a CS sensitivity marker get refused. CI_AS has to stay accepted, so the check must look at the case-sensitivity part and not reject every COLLATE. I still need to confirm how accent-insensitive or accent-sensitive variants are treated already. The tests should pin three things: a CS_AS column is refused, an SQL_..._CS_AS database is refused, and a CI_AS column in a rolled-back transaction stores 'x' and matches 'X' with a count of 1.